When a terminating signal arrives during a batch run, the job is cancelled only once the GUI thread handles the relayed signal. If the GUI thread is still busy setting the job up, for example on a slow disk, the job it then starts runs as if no signal had come. The signal should cancel the job at once from the watcher thread, including a job that is still being set up.

Today the hand-off knows only the relay. On the first terminating signal, AwaitRunEnd marks the hand-off as signalled, calls m_oRelay, and then waits up to the bound for the run to end. SetRelay calls the relay right away if a signal came earlier. Cancelling happens wherever the relay posts to, so it waits behind whatever the GUI thread is doing. I want a second callback, set the same way, that cancels directly on the watcher thread.

The callback runs before the relay, still under m_oMutex. That means the window's CancelJob must take at most a short lock of its own. SetCancel mirrors SetRelay: if a signal already arrived, it cancels at once. It does this only while m_ePhase is PHASE_RUNNING, so a parked or finished run is never touched and the window only has to outlive the run. The caller, CBatchRun::Run, installs it right after adopting the window.

A test should check three things. A signal before SetCancel still cancels. Cancel runs before the relay. Nothing is called once the run has parked.